Pointing the tool at a named pipe as the DBC or text file makes the run hang forever waiting for a writer. Pointing it at a folder gives a terse "Is a directory" message. Such paths should fail at once, with a plain message saying what the path is instead of a file.

Today read_utf8_file calls ::open with O_RDONLY | O_CLOEXEC and goes straight on to fstat and reading. Opening a FIFO that way blocks until some writer appears, so a stray pipe path freezes the run. A directory opens fine, and the failure only surfaces later as the system's "Is a directory" read error. The log path through map_file has the same blocking open. I want one shared helper, open_regular_file in mapped_file, that opens with O_NONBLOCK, checks S_ISREG via fstat, closes the descriptor otherwise, and returns a reason in words such as "it is a folder, not a file".

Here I only swap the raw open for that helper and keep my "cannot open '…': …" framing, now with the helper's reason. The helper never hands back a descriptor it has already closed. The later fstat reserve and the reading loop stay as they are. The existing decode_run test that expects "cannot read … Is a directory" for a folder DBC now has to expect "cannot open '…': it is a folder, not a file". A new fault test should give a FIFO as the DBC or log and check that the run ends promptly with a message instead of hanging.